The per-user application folder is accepted whenever a directory with that name exists, no matter who owns it or who may write to it. A new one is created with wide permissions. The folder is where packages are checked and then started, so only a folder that nobody else may write to should be used. Otherwise the launcher should report no user folder. Separately, reading the last line of a file should refuse paths that are not regular files, with a clear error.

Today UserAppFolderIn returns the folder path with a trailing slash in three cases: the directory already exists, mkdir with mode 0777 succeeds, or mkdir fails with EEXIST and the directory exists by then. It never checks ownership or permission bits, so a folder another user made first, for example under a shared temporary home, is used as is. I plan to create a missing folder through a platform helper, CreatePrivateFolder, that sets owner-only permissions. I return empty only when it reports kFailed, so losing the creation race to another process still falls through to the next check. Then, for a folder that already existed or was just made, I require IsPrivateFolder before returning the path. Callers already treat an empty string as having no folder. This also lets me drop the direct fcntl and sys/stat includes.

ReadLastLineOfFile currently opens any path with open(O_RDONLY | O_CLOEXEC), so a FIFO or directory gets through to the scanner. I'll switch to platform::OpenRegularFile. When it reports kNotRegular I throw EInOutError saying "not a regular file", and every other failure keeps the errno-based IoFailure message. That helper probably opens without blocking on a FIFO, which I still need to confirm. Tests should cover these cases: a fresh folder is created and returned, an existing folder that others may write to returns empty, a folder owned by someone else returns empty, and a directory or FIFO passed to ReadLastLineOfFile throws the new message.